When a window's created handler throws while the form is loading (for example because reading the settings fails), the failure does not go through the same path as a handler that throws inside a window procedure. That path keeps the program running and tells the user why. Start-up problems should be handled the same way: the window should still load and be shown, the reason should reach the failure handler, and the events that follow, such as the position change, should still run. One bad step at start-up should not leave a half-started program.

The existing barrier test shows the wanted behaviour for handlers that run inside a window procedure. A handler that throws there leaves the window alive and still editable, and it says why. The created event is different, because `load` raises it itself and not through a window procedure. So whatever catches exceptions around window-procedure dispatch probably does not cover it. A throwing created handler then likely escapes `load`, or at least cuts the start sequence short before `PositionChanged` fires.

I want the created event's handlers to run behind the same barrier and report to the handler set with `gui::setFailureHandler`. The other option the code suggests is to catch in `load` and return false. That is wrong here: the window exists and is usable, and failing the load would throw away a working program because of one failed step, such as reading the settings. Reporting and carrying on matches how the window-procedure handlers already behave. I still need to check where `load` dispatches `Created` and make sure that later events are not skipped after the failure is reported.

The test builds a small `gui::Form` with a status bar, outside the app's main window. It installs a failure handler that collects the `what()` text, registers a throwing `Created` handler and a `PositionChanged` handler, and then checks four things: `load` returns true, the handle is a live window, exactly one failure with the original UTF-8 message was recorded, and the position event ran. Afterwards it clears the failure handler, destroys the form, and expects the message loop to end with 0, so the failure leaves no stray state behind.